Error diffusion slows down badly on some images. One case is a flat area near a face of the colour cube, such as a black background whose nearest palette entry is slightly lighter. There the diffused value keeps leaving the cube, and for each such pixel the code searches every allowed palette entry again, even though the same few points come up over and over. A second, smaller cost: the "flat neighbourhood" check runs on every pixel, though only dark colours use it. The output must stay exactly the same; only the speed should improve.

Right now `diffuse` builds an `EntriesTaken` once. It holds the indices of every palette entry a pixel may take, which is all of them except `excluded`. When a diffused value `v` has a channel outside 0–255 and at least one entry is allowed, `beyond_cube` does a linear scan over those entries for the smallest squared distance, with ties going to the lowest index. The comment on it says "few pixels need it". That is false for a large flat area against a face of the cube. On a black background mapped to a slightly lighter entry, the error stays negative and every pixel falls into the scan. Worse, the values of `v` repeat, because the error settles into a short cycle. So the work is the same full scan, pixel after pixel.

My fix is to remember the answers by point. I'll merge the taken-entries table and the scan into one object that owns a small direct-mapped cache. The key packs the three channels at 10 bits each, with 256 added so the range -255..510 becomes non-negative. No valid point produces ~0u, so I can fill empty slots with ~0u as a sentinel. A multiplicative hash with 0x9E3779B1, shifted down to 12 bits, chooses the slot. On a hit I return the stored index. On a miss I run the same scan as today and overwrite the slot. The scan and its tie rule don't change, so results can't differ. A cache collision only costs a recomputation.

I considered building cells for the region outside the cube, similar to what `NearestEntry` does inside it. That would be far more work for a case that only needs repeated lookups to be cheap. A direct-mapped table is simpler and limits the cost. The object holds 4096 slots of two words plus the 256-byte index table, which is too large for the stack. So I'll allocate it with `new (std::nothrow)` next to the other buffers and return false if that fails, the same as the others. Callers then check `beyond->count()` in place of `taken.count`.

The second cost is in `damping_at_most`. Today the caller evaluates `flat` for every pixel: it compares the pixel ahead (in the current serpentine direction) and the pixel below against p, and only then does the function decide whether darkness matters. The flatness test can only change the result when `brightest / kDarkLevelsPerDamping` is below `kDampedAtMost`. So I'll pass flatness in as a callable and call it only in that case. I'll also keep the boundary conditions exactly as they are: `x + 1 >= w` going forward, `x == 0` going backward, and `y + 1 >= h` for the last row.

The outside case has to behave the same too. Currently `flat && !outside` makes outside pixels use `kDampedAtMost`. I'll short-circuit this at the call site: when `outside` holds, use `kDampedAtMost` and skip the lambda entirely. I'll add a comment explaining why. No entry can pay that error back, so if it weren't damped it would pile up.

Tests should check that output is byte-identical to the current behaviour in a few cases. One is a large black or dark flat image with a palette whose darkest entry is above black, which exercises cache hits. Another is a palette with `excluded` set, to confirm the excluded entry never comes back. A third is a noisy image dense enough to force slot collisions. I'll also check palettes of 0 and 1 allowed entries, where `count()` is zero or trivial. For damping, a test should compare dark flat and non-flat regions, including the last row and both row ends under serpentine order. Allocation failure should still return false.